Code that decides whether an export geometry includes a resize tests the width in different ways: some check for zero, some for positive, some for non-zero. A negative width is then treated differently depending on where it is read. One rule is needed everywhere.

Right now the device export dialog's constructor treats `nWidth == 0` as "no resize" and fills the width and height boxes from the picture. `ShowChoices` instead ticks the resize box only when `nWidth > 0`. `Transformed` also resizes only for a positive width. But `SettingsBlock` writes a resize record whenever `nWidth != 0`, and the command-line check for `--fill`/`--filter` tests `== 0`. So a negative width can end up saved as a resize while the dialog shows no resize, and the constructor also leaves the picture size unfilled in that case.

I am putting the meaning in one place: a `Resizes()` method on `Geometry`, returning `nWidth > 0`. `DoesNothing` is then built on it, and every caller above uses it. This is better than correcting each comparison by hand. Tests should show that a geometry with zero or negative width counts as no resize everywhere: no resize record is written, no transform happens, and the dialog fills in the picture's size.